Several shooting-match rules still have no home that can be tested on its own, and probably sit in form code: giving a member a contest ID when entered in a match, deciding which match menu items open for a selected match, the default age and grade range for each level, and finding which match still uses an event or a group before either is deleted. Each rule should be callable from the key logic with the data store alone and give the same answers as the forms expect, so that it can be covered by unit tests.

The key module already builds and removes records for a match: it knows the entrant key, the translation key, how to delete an entrant, and it can find a new contest ID for a level. What it does not offer is the step that ties these together for a member being entered, or the read-only questions the match screens ask. I want each of those as a plain function over core::DataMaster, so a test fixture can set up records and check the result without any widget.

For the contest ID, a member already translated in the match keeps the ID its Tran record holds, whatever level is picked now. A translation whose ContestId is not exactly ContestIdLength digits counts as having no ID. Only then do I ask NewContestId for the level; if that yields nothing, the level is full and I must return nothing and write nothing at all, neither Memb nor Tran. Otherwise I make sure the Memb entrant record exists, even for a known translation whose entrant was lost, and for a fresh ID add the Tran record if missing and write the ID into it. Doing the NewContestId call before any write is what keeps the refusal clean. Keys of the wrong length are refused early.

The menus split into two parts: reading what a match holds, and turning that plus the participant type into open items. I read presence with FindPrefix on the match key over Sstt, Memb, Sstm and Sscs, and keep the decision in a separate pure function so the table of cases can be tested without records. Team types can be defined only for TeamsAndIndividuals; filling teams needs team types; contestant entry needs entrants or an IndividualsOnly match; awards and scoring need filled teams for a team match or entrants for an individual one; results need scores. A match of no known type opens only what its data allows.

The age and grade defaults are a fixed table of minimum and maximum per level, by age or by grade, with zeros for levels that have no range; a level outside 1..LevelCount gives zeros rather than indexing past the table. I return a pair, so the header needs utility, and optional for the contest ID.

For deletion checks, an event is in use when some Matc record flags it: I validate the code with CheckEventCode and IsMatchEventCode, then scan the eventUsed field across all matches and return the first key whose flag reads non-zero. A group is harder, because a county can share the group's code as a member-key prefix. So I take each Tran key, split off the member part, and count it only when it starts with the group code, has a Gids record, and its match still exists in Matc. Both return an empty string when nothing uses the code.

Tests should pin down contest IDs for a first entrant, the next free ID of a level, a translation reused at another level, a translation missing its entrant, a translation with an empty ID, and a full level where entrants and translations stay unchanged and exactly one Tran record exists otherwise. A table of presence and type against the five menu flags, the default ranges, and the group and event lookups including the shared county prefix round it out. The form code that now decides these things probably needs a look so it calls the new functions.